When the accounts file is rejected, the user gets no explanation. Bad JSON, a top-level value that isn't a list, and one broken entry all end the same way, so people can't tell which entry or field to fix. Separately, a "lastOpened" value that is finite but huge, such as 1e300, is accepted even though it can't be turned into a real date. The file should still be all-or-nothing. A rejection should come with a short, readable reason that names the entry and the offending key. Dates outside what the platform can represent should be refused.

Today `decode` parses the bytes, requires an array and runs `fromJson` on each element. Every failure becomes a bare `std::nullopt`: a parse error, a non-array document, a non-object element, a missing or mistyped required string, and a bad optional field. `requiredText` returns an optional, while `optionalText` and `optionalTime` return a bool through an out parameter. None of them records which key failed. `optionalTime` checks only `isDouble` and `std::isfinite`.

That finiteness check is too weak. `dateFromReferenceSeconds` multiplies by 1000 and casts to `qint64` before adding the epoch offset. For something like 1e300 that cast overflows, so an accepted file can hold a time that never becomes a meaningful date. I want the bound to sit in `Account`, next to the conversion, as a predicate that both the decoder and any other caller can use. It requires a finite value whose magnitude is at most 9.2e15 seconds. Times 1000 that stays inside 64 bits with room for the epoch shift, which is roughly ±290 million years. Large negative values within the bound, like -9e15, must still be accepted.

For the reason, I'd rather not replace the return type with a result or variant type, because that would touch every caller. An optional `QString*` defaulting to null keeps existing calls compiling. The readers get a shared `std::optional<Problem>` holding just the key. An empty key means the element wasn't an object at all. Each reader records a problem only if none is set yet, so the first failure wins. The readers can then return plain values with placeholders and keep going, and `fromJson` builds the `Account` in one braced initializer and discards it if a problem was recorded. Braced-list initialization evaluates left to right. That makes the reported key deterministic: id, then siteName, url, label, browser, color, lastOpened. Id is checked first and sets the problem directly.

The messages are written for users. A parse error reports Qt's `errorString()` and the byte offset. A non-array says the file doesn't hold a list of accounts. An element problem names the entry counting from one and either says it isn't an account or that it has no valid value for the quoted key. A missing required key and a mistyped one deliberately give the same "no valid" wording. For `lastOpened`, text, 1e400 and an out-of-range number all report that key. Null and absent optional fields remain absent and are not errors. An empty array is still accepted. On success `why` is left untouched, so callers should start with an empty string.

The header comment on `decode` needs to say what `why` carries. A comment on `dateFromReferenceSeconds` should state that it is defined only for values the new predicate accepts. Whatever currently loads the file and shows a failure to the user probably wants to pass `why` and display it, and that caller still needs a look.

In the existing data-driven decode test, `why` should be asserted empty exactly when the input is accepted, so every rejection path is shown to produce a message. There should be new rows for 1e300 (rejected) and -9e15 (accepted). When the first decoded account has a `lastOpened`, the test should check that `dateFromReferenceSeconds` gives a valid `QDateTime`. That pins the decoder's bound to the conversion it protects.